The traffic monitor only sees frames exchanged after it is opened, because it attaches to the link directly. It should show the traffic from the whole session, including frames from before it opened. Tests should also be able to shorten the link's timed waits so connection cycles run quickly.

Right now the mTraffic action opens TfrmMonitor on link_ itself, so the monitor presumably subscribes only when it opens and misses everything sent or received earlier. To fix that, the window should own a frame history that attaches to link_ when the window is built. I declare history_ right after link_ so that link_ already exists when history_ is initialised from it. Then the monitor opens on history_ and can show what was recorded before it appeared. TfrmMonitor::Open probably needs a new parameter type, and that still needs a look. A persistent history is better than keeping the monitor alive and hidden, because the window can be closed and reopened and nothing is lost.

Second, TfrmMainServices gains a wait function that defaults to SplicerLink::WaitPumping. I move it into link_'s constructor so that a test fixture can scale every wait down; for example, the connection-cycle test can divide each delay by ten. SplicerLink's constructor has to accept that function. Tests should check that a monitor opened late still lists earlier frames, and that the injected wait is actually used.